A folder named with "//", "." or ".." along the way, such as "repo/website/./build", is not matched against the git index the way its plain spelling is. So a committed folder can be reported as untracked and offered for removal. The same folder should get the same answer however it is written.

Today GitTrackedFiles::check only drops trailing slashes from the folder before looking it up. The index names paths in plain form, so "website//build", "website/./build" or "website/build/../build" never match "website/build". A committed build folder then looks untracked and clean. The callers promise that no link lies on the way, so the text alone says where a ".." leads, and I can normalise the path lexically instead of resolving it on disk. Resolving through the file system would cost a system call per check and could follow links the walks never followed. I'll use PathComponents::lexicallyNormal in check and drop the local withoutTrailingSlash. repositoryFolderOf then receives an already-normal path. readRepository uses PathComponents::trimmed on the workdir instead.

The remover in KeptFolders strips only one trailing slash, and any slash that remains makes lstat and open follow a link there. So it should strip every trailing slash through trimmed. The header comment should say that "//", "." and ".." are read as written.

The tests should pin down that the double-slash, dot and dot-dot spellings of the committed build folder all come back tracked and not clean, with dot-dot also covered for the committed node_modules case. For the remover, "store" followed by one, two or three slashes should still report Changed.